Aborting a WebSocket connect while it is still resolving the host name does nothing until the name server answers, which may be never. Shutdown then hangs. An abort should end the wait for the lookup at once and report the connect as cancelled.

In run_connect the resolve step awaits resolve(url.host, port) with nothing attached that could interrupt it. state->cancelled is checked only after the lookup returns. If the name server never replies, an abort has no effect and the coroutine stays parked. The consumer's race between flag.until_stop() and ws::connect probably can't finish tearing down cleanly while the inner await ignores cancellation. The OS lookup itself can't be stopped, so the goal is only to abandon the wait. I'll create an asio::cancellation_signal, pass its slot into resolve, and register an AbortHook on state that emits terminal cancellation.

I also check state->cancelled before the hook is registered. An abort that arrived earlier would otherwise slip past it. The existing check after the await still maps the result to ErrorKind::Cancelled. I still need to confirm that resolve accepts and honours a slot, and that it returns promptly once the signal fires. The consumer's comment should also mention a name server that never answers. A test should use a resolver that never replies and assert that an abort yields Cancelled quickly. A second test should abort before the lookup begins.